Installing a native payload with a very long list of files while undo logging is on keeps every undo entry pending in memory until the end. That memory grows with the number of files. The pending entries should be written out to the undo log files as the install goes, so memory stays flat no matter how many files there are.

Today Apply walks the payload pairs in groups of kGroupSize (64). When logging is on, it adds undo entries to PendingUndoEntries() and never empties that list in the middle of the loop. The list therefore grows with every file. FlushUndoLog(base) already appends the pending entries to the four log files and clears the list. If a write fails, it cuts the files back and keeps the entries pending, so the four files stay in step. That makes it safe to call part-way through. I plan to check the pending size at the top of each group and flush to RunLogBase() once it reaches a limit of 1024.

The check runs between groups, never inside a group, so a group's entries are never split across a flush. A failed flush just leaves the entries pending and the loop carries on. The list can then pass the limit, and each later group tries the flush again. Flushing more often means more appends, and FlushUndoLog now first repairs files that are out of step. That looks harmless for files this run is writing in step, though it probably still needs a look. A test should install more than the limit's worth of files with logging on. It should check that the pending list stays bounded and that, at the end, the four files hold every entry in order.